The code that knows which store backend is in use (SQLite file or PostgreSQL URL) is scattered. The session, the migrate-configuration operation, the tests and this benchmark each branch on the URL themselves or call the PostgreSQL opener directly. Migrations and locking also cannot tell which backend they run against, except by poking at the connection. I want one object per configured store that opens connections and that migrations can be handed. That way backend-specific behaviour lives in one place. The benchmark should keep measuring both SQLite and PostgreSQL as it does now.

Right now the benchmark reaches PostgreSQL through `StoreAbrirPostgres`, which returns a connection. It does this once for the server to create the schema, once for the schema-scoped URL, and once more to drop the schema. `TDatabaseMigration` takes only a connection. The SQLite half opens `VarentimConnect.db` itself and migrates it the same way. Elsewhere, `TSession` decides the backend with `FUrl.empty()` and works out a lock file name from the connection string. That is the duplication I am removing. Because the backend decision now lives in a store object, `TDatabaseMigration` needs the store as well as the connection.

In the benchmark I replace each `StoreAbrirPostgres(x)` with `AbrirStoreConfigurado(x)->Conectar()`. For the migrated PostgreSQL schema I keep the store in a local (`LStore`) so it outlives the connection. I pass both the store and the connection to the migration. For SQLite I keep opening the file connection directly with `OpenSQLite`, since the benchmark wants that exact path. For the migration I pass `AbrirStoreConfigurado(std::string())`, probably an empty URL meaning the SQLite store, as `TSession` treats it. I have to check that this store object may be a temporary for the duration of the call, and that the SQLite store doesn't require a database file or lock path that differs from the connection I hand in.

One alternative is to keep a thin `StoreAbrirPostgres` wrapper so callers don't change. But that keeps a PostgreSQL-only entry point and lets callers skip the store, which is exactly what I want to stop. The header swaps from `ubStoreBackend.h` to `ubStore.h`. The fleet test, the config-migration operation and the fixtures follow the same pattern. The tests should show that migrations still run on both backends, and that the session's migration lock and its connection-failure message still behave as before.